Two listening preferences should be in the options dialog: how long the sleep timer fades out, from 0 to 60 seconds, and whether the spoken time left is given at the playing speed. Right now neither can be changed there. Users want both remembered between sessions.

This file carries values between the saved Settings and the dialog's OptionsValues. options_from_settings copies each group in, and store_options copies each group back. Settings is gaining a Listening group with sleep_fade_seconds and speed_time, and OptionsValues is gaining matching fields. Until this file copies them in both directions, the dialog would always open with the defaults, and any edit to them would be thrown away. So I'm adding both fields next to the speech ones in each function, which follows how every other group is handled here.

store_options range-checks what it stores. Loading the file clamps values, but in this path a value out of range leaves the previous setting in place. For the fade I keep that rule and store it only when it is between 0 and 60 inclusive. The flag is stored as it is. The tests should pin down that 61 is ignored and the stored value stays at 10, that 0 is accepted, and that turning the flag off is saved.